The netpath tests reach the shared test helpers inconsistently. Each file opens with a hand-kept list of using-declarations, yet helpers missing from that list, such as names, message, Route, TempDir and the dump table keys, are still written with a testing:: prefix. The result is noisy test bodies, and the list has to be edited whenever a test starts using another helper. I want every shared helper usable by its plain name in these tests, written the same way across the netpath test files, with no change to what any test checks.

Today this routing-state test file imports addressMessage, Bytes, defaultRoute, kUp, linkMessage and routeMessage one by one. Everything else it needs from the helper namespace, namely names in pathNames, the Route it builds for the multipath case and message in DumpBookkeeping, carries an explicit testing:: qualifier. That unqualified testing resolves to korvel::testing only because lookup from inside korvel::platform::netpath reaches korvel before the global namespace. It works, but a reader could easily take it for googletest's ::testing.

I'll replace the list with a single using-directive that names korvel::testing in full and drop the leftover testing:: prefixes. Spelling out korvel:: removes the apparent clash with googletest. A directive also means the import never needs updating as tests pick up more helpers. The alternative the file already points to, extending the declaration list with names, message and Route, keeps the per-file maintenance that is the actual complaint. The PathMonitor tests have the same mixture (DumpTables, FakeNetlinkSource, TempDir, addSysNet, loadScenario, Dump::links and so on), so I'll treat them the same way and keep the two files in step.

The risk with a directive is lookup. Names it brings in act as if declared in korvel, the nearest namespace enclosing both the directive and korvel::testing. So anything with the same name in netpath or platform silently wins over the helper instead of being reported as ambiguous. I still need to check whether netpath declares its own Route, message, names or Bytes. If Route existed there, the designated initializer with .metric and .multipath would bind to the wrong type, or fail to compile. A compile error is the good outcome here. A quiet match to another overload of message would be worse, so I'll check that one by hand.

No behaviour is meant to change, so the existing tests are the check. They should compile without new ambiguity errors and pass exactly as before, especially the multipath preference order and the dump bookkeeping cases that use the helpers that lose their prefix.